When a data grid reads right to left, its scroll bars still behave as if it read left to right. The vertical bar stays on the right, although the lines end on the left there. The horizontal bar's thumb starts at the left even though the first columns stand at the right. Its arrows and thumb also move the columns against the way they point.

Both bars should follow the reading order:
- The vertical bar stands on the left.
- The horizontal thumb starts at the right.
- Arrows and drags move the columns in the direction they point.

This must hold for a grid made right to left, and also when the mode changes on a grid already shown. Switching back to left to right must restore the usual layout, and the cells must keep their width throughout.

Today the grid's horizontal bar position is FTopLeft.X minus FFixedCols, whatever the reading order. ModifyScrollBar treats SB_LINEUP as "one column back" and a thumb position as a column count from the left. Under bdRightToLeft the columns are laid out from the right, so the bar and the cells disagree. The thumb sits at the left while the first columns show. Pressing the left arrow moves to an earlier column, while the eye expects the left side to hold the later ones.

The fix for the horizontal bar is to mirror it at the boundary between the grid and the window's scroll bar, and nowhere else. ScrollBarPosition, when right to left and with a handle, returns the range's Max minus the column position. UpdateScrollRange writes Last minus Position instead of Position. ModifyScrollBar, for the horizontal bar only, swaps the paired codes (line, page, top/bottom) and mirrors Pos against MaxFirst minus Fixed before the existing switch runs.

The alternative would be reversing FTopLeft's meaning or the column order internally. That would ripple through drawing, hit testing and editors, so I keep all grid logic in left-to-right column numbers and translate only what the bar sees. The vertical bar is untouched in meaning; only its side changes.

For the side, the vertical bar has to stand on the left when the grid reads right to left. I probably do this through the window's extended style. Where the grid builds its window parameters still needs a look. So does whether a BiDiMode change on a live handle forces a frame recalculation, because the test switches modes on a shown grid and expects the frame to move at once. A grid given bdRightToLeft before it is placed must get the bar from its creation.

Switching the mode must also rewrite the horizontal range. Otherwise the stored position stays mirrored the old way. I need to check that the BiDi change reaches UpdateScrollRange.

Edge cases: ScrollBarPosition asks the window for its range, so without a handle it falls back to the plain position. SB_THUMBPOSITION and SB_THUMBTRACK carry Pos and get mirrored, while codes without a meaningful Pos pass through the default branch unchanged. Nearby, the DB grid's WMHScroll only invalidated the client area, so a thumb moved while nothing drew could stay stale. Asking for a frame redraw there fixes that, and a test of the bar's pixels before and after a scroll guards it.

The tests pin this down in two ways. For the vertical bar, I measure the frame widths left and right of the client area against SM_CXVSCROLL. I also hit-test the middle of the left strip, expecting HTVSCROLL. I check that ClientWidth is unchanged after the switch, that switching back restores the right side, and that a second grid created right to left starts with the bar on the left.

For the horizontal bar, three sales records in a 160-wide grid guarantee a range above 1. The thumb must start at Max. SB_LINEUP must advance LeftCol by one and leave the position at Max minus one. Dropping the thumb at 0 must show First plus Max. SB_LINEDOWN must step back one. Returning to left to right must leave the position at Max minus one, and there SB_LINEUP goes back one column as usual.